While pattern playback plays a long pattern with the position display set to "Clock", the position readout does not reliably use the bold monospaced font sized to fit the display. It should always show in that font, up to 18 pixels tall, so the clock stays readable and fits.

Right now `updatePositionDisplay` fits the label's font only inside the branch that runs when the label's text differs from the new text. If the text already matches, the font is never checked. That happens when something else put the same string there first, or when only the label's width changed. The check is also only on height, within 0.01. A label whose font has the wrong typeface but about the right height keeps that typeface. So the readout can be left in the default label font, or sized for an old width.

I'll set the text with `setTextQuietly` as the mode label already does. Then, on every update, I'll compute the fitted font from `positionFontHeight` and the measured string width. I'll compare whole fonts, so typeface, style and height all count. I'll call `setFont` only when they differ, which avoids repaint churn. Measuring the string on each 20 Hz tick costs a little but removes the stale state. A test should open a song with a pattern longer than a minute, switch to Clock, and start pattern playback. After seeking to 65.25 and waiting for timer ticks, it should check the text reads "01:05.250", the mode label reads "MINUTES / SECONDS", and the font's typeface is the default monospaced one.